The labyrinth maze accepts any child that carries the ball's name as its ball, including a plain object that cannot animate. The ball should be a frame-animation object, so that the maze can make it animate while it moves and stop when it arrives. Any other object of that name should be ignored. Also, a cell centre computed from large 32-bit corner and size values can overflow.

Today LoadTextures looks up mBallName among the children with FindChildByName and stores whatever it finds in mBall, which is a plain TObject pointer. So a marker or any ordinary object named "ball" becomes the ball, and the maze has no frame animation to start and stop. I am narrowing mBall to TCadrObject in the header and taking the child through dynamic_cast. That way an object of the wrong kind simply leaves mBall null, as if no ball were named, and the code avoids a static cast that would be wrong for an impostor. A ball that the layout sets directly still skips the lookup. Starting and stopping the strip probably needs changes in the movement code too, and I still need to check that. The object factory now also has to be set up at startup, so a room can build a "cadrobj" ball.

The test should add a plain TObject named "ball" and expect mBall to stay null. Then it should add a real TCadrObject and check three things. First, mCadr->mPlaying is false after OnShow. Second, it turns true once a click sets the ball moving, and the frame advances. Third, it stops when the ball arrives at 200,70. Separately, CellCenterX and CellCenterY add x + width/2 in int32_t, which overflows for extreme values. I am widening the sum to int64_t before converting to float.